The 100 ms window timer and its handler are called "common", which says nothing about what they do. The tick exists to drive the shell's sync work: refreshing undo/redo buttons, committing edits and renaming Qt's controls. Rename it to reflect that so readers and tests aren't misled.

Today MainWindow keeps a commonTimer_ that calls onCommonTick every kCommonIntervalMs (100 ms). Apart from the timer's object name "TimerCommon" and two comments, neither the tick nor the other code calls it "common". The shell already emits syncTick to listeners from this tick, and the ordering test connects to ShellSignals::syncTick and then calls onCommonTick. So the name "common" hides the handler's purpose. Renaming the member, slot and interval constant to sync makes the header, the undo-buttons comment and the tests read consistently.

This is a pure rename, so behaviour must not move. I keep the timer's object name "TimerCommon" in buildTimers. Something may look the timer up by that string, and I should check for that before changing it. Every caller of onCommonTick has to follow: the test rigs' tick(), the device-disconnect test, the translation tests and the name-commit comment. The existing tests pin the result. In the ordering check, sync listeners must still run before poll. After one tick, Qt's "&Yes" must still turn into its Russian form.